The clang wrapper repeats itself in two places. The check "is this argument one of the command's inputs?" is written out as a hand-rolled loop both where the C command is built and where a non-linking command is split into its C++ half. Launching clang, along with its "cannot run" message, is also duplicated between the replace path and the forked child. I want each of these in one place, so a later fix to input handling or to exec error reporting cannot land in one copy and miss the other. Behaviour must not change.

Right now `cCommand` sets a local `isInput` by OR-ing `input == i` over `c.inputs`. In `main`, the non-linking branch builds `cxx` by working out `isC`, which is an OR of `input == i && isCSource(c.args[i])` over the same list. These are the same membership scan with a file-type test folded in differently. I'll give `Command` a const member that answers whether an index is in `inputs` and returns as soon as it finds a match. `cCommand` then just asks it. The `cxx` filter becomes "not an input, or not a C source". By De Morgan that is exactly the negation of the old `isC`. An argument that looks like a C file but is not an input, such as the value of an option, still goes to the C++ command.

In `runClang` the `execv` call and the `fprintf` that follows it appear twice. I'll wrap them in a local lambda that captures `argv` by reference. The replace path calls it and returns 1. The child after `fork` calls it and then `_exit(1)`. Only the exec-and-report part is shared, because the two paths end differently and that difference has to stay. Making a separate static function would mean passing `argv` through for no gain. The message text and the exit codes stay as they are.

There is nothing else to change in this file. A test should pin the split for a mixed C/C++ command that does not link. C sources leave the C++ command only when they are listed inputs. Non-input arguments that end in a C extension stay in the C++ command. The C command keeps only the C sources.